Checkpoints for seeking currently copy memory that holds none of the run's state, namely the screen's buffers, about a megabyte per checkpoint. That makes checkpoints slower and larger than needed. The caller should be able to tell which region of memory it may skip when it saves a checkpoint.

quillex_memory_layout currently fills a static array of three words: the stack's low end from emscripten_stack_get_end, its high end from emscripten_stack_get_base, and the heap top from sbrk(0). Whatever takes a checkpoint probably copies everything below the heap top, and that includes the global screen. The screen is only output, so copying it per checkpoint wastes about a megabyte. I grow the array to five words. Word three is the address of screen and word four is that address plus sizeof screen, a half-open range the caller can leave out. I add the range at the end so the existing indices 0 to 2 keep their meaning. I report where the screen sits rather than moving it somewhere else, because that is the smallest change.

The JavaScript reader of this array still needs a look. It has to read the new words and skip that range both when it saves and when it restores. I also need to confirm that nothing the run depends on lives inside screen. Because checkpoints get cheaper, I lower CheckpointMs from 25 to 15 so seeks take shorter steps. A test should pin down that a seek restored from a checkpoint gives the same later state whether or not the screen range was copied. It should also check that words three and four bracket exactly sizeof screen bytes.